Two places cut text to a UTF-8 byte limit without splitting a character, and each does it its own way. Download file names are trimmed to fit the byte limit for file names, and chat log file names keep a head and then a digest. The two should share one tested helper, so both follow the same rule and the rule can be checked.

In the download code, DownloadFileName keeps a name within kMaxFileNameBytes by calling a local leftBytes. That helper re-encodes the whole string to UTF-8 after every chop, which is quadratic, and it drops a high surrogate left at the end by hand. TChatLog::FileNameFor has its own loop that encodes each character with mid().toUtf8() to get its byte count. I want one function, LeftUtf8(QStringView, maxBytes), in the codec module next to the other UTF-8 helpers. It walks the text once and works out each character's byte width from its code unit: 1, 2 or 3 bytes, or 4 for a valid surrogate pair. It stops before the first character that would go past the limit and returns the head. An unpaired surrogate counts as 3, which is probably what toUtf8 writes for its replacement.

Both callers change to use it. The download code includes config/codec.h and drops leftBytes. The chat log keeps kMaxBytes - 34 as the budget. A table test should check exact fits, cuts before a 2-byte ä and a 4-byte emoji, an exact fit of a 3-byte €, empty input, and that the result never takes more than max bytes.